The low-level file reading helpers and the message builder sit under the project and model folders, even though texture loading, import and the project file all depend on them. They belong in a shared I/O area. Error text is also glued together with string concatenation and to_string calls in many places. Messages should be built one consistent way, and the wording users see should stay exactly as it is.

In this file, CheckBitmapFile and LoadBitmapFile put the path in front of an error with path + ": " + error. This happens for the bitmap refusal, for a failed DecodeBmp, and for a failed LoadPictureIntoSlot. The file also pulls ReadWholeFile from project/file_io.h and the message helpers from model/message.h. I am moving file_io, byte_cursor and message under io/, so this file's includes have to point at io/file_io.h and io/message.h. Each of the three prefixes becomes Say(path, ": ", ...). Say probably joins its arguments in order, so the resulting text should be byte-for-byte the same as before. I am not adding a new helper such as a path-prefix function. Every other caller is switching to Say too, including ones that mix in numbers, so a single form is easier to read across the code base.

Other files change in the same way: every include of project/file_io.h or project/byte_cursor.h, and the concatenations in the project reader, the pattern loader, the 3ds and ase importers, and file_io itself. A test should check that a missing bitmap still reports "<path>: file not found", and that a decode failure keeps its single "<path>: " prefix. The refusal from CheckBitmap should also stay prefixed exactly once.